The window tests build their fault settings in two or three steps each: a named variable is declared, one field is set on it, and then it is passed along. The same shape repeats across several test files, so each test spends lines on setup ceremony and on comments that restate the test names. Fault settings should be writable inline at the point of use, and the redundant preambles should go. The tests should read compactly without changing what they exercise.

In the permission prompt test, a `SimulatedDeviceFaults refused` gets its `openError` set to `-EACCES` before the loop and is passed to `setDeviceFaults`. Two `VirtualConverter::Faults` values, `silent` with `neverReply` and `withoutFirmware` with `ignoreGetFWInfo`, are declared only so they can be listed in a range-for. Each value differs from the default in exactly one field. The setup therefore costs more lines than the behaviour it describes. The header comment above the test also repeats what `NamesTheFixOnlyForARefusedConverterUntilItOpensOrIsGone` already says.

The other test files are moving to a helper, `with(&Struct::member, value)`, which returns a default-constructed struct with that one member set. I use it here as well. Designated initializers are the alternative, and they can name a single field that isn't first, as `startWindow({.exchangeDeadline = 2s})` does in another file. They also would not read the same way at every call. The helper works for any aggregate and names the field at the call site.

The loop over converter faults now holds prvalues in a braced list. I bind each element by value, `const VirtualConverter::Faults faults`, not by reference, because the loop copies each small struct from the list. The `staysAway` loop passes the fault inline on each iteration; since the value is the same every time, this is equivalent to the old single variable. I keep the shortened comment about converters that do not report firmware, because it explains the asserted behaviour. No assertions change, so the existing expectations remain the check. The prompt text must still appear for the refused open, and at least three requests must still go out for the silent converters.